Two parts of the TextSnapshot support behave differently from the Flash Player. First, `MovieClip.getTextSnapshot()` always builds the built-in snapshot. It ignores what the name `TextSnapshot` means to the clip. In Flash, it uses whatever the clip sees under that name: its own variable first, then `_global`. Clearing the name should give `undefined`, and a script-supplied function should be used in its place.

Second, `getTextRunInfo()` gets the right edge of embedded-font character boxes slightly wrong. Its entries also carry a prototype, where Flash hands back bare objects.

Content that relies on either behaviour should see what Flash gives.

The snapshot test today ends once the built-in class has been checked through `getText` and `getCount`. Nothing checks what `getTextSnapshot` does when the script has changed the name `TextSnapshot`. I expect the method constructs the native snapshot directly. Flash does not do that: it resolves the name the way the clip's own code would and constructs whatever it finds. The fix is to look up `TextSnapshot` on the clip itself first, then in `_global`, then construct the result with the clip as its argument. If the value found is not something that can be constructed, the call returns `undefined`.

I prefer this to a special check on the built-in constructor. Scripts can shadow the class on the clip, and a check against the built-in alone would miss that case. To pin the ordering, the test assigns to `TextSnapshot` from frame code. That puts a variable on the clip, so the clip's value wins over `_global`'s. The test then tries three cases. With the name set to `undefined`, `typeof` should give "undefined". With the name set to a function that stores its argument, that argument should be the clip. After `delete`, the built-in comes back, still counts 11 characters, and equals the saved reference.

One case needs care: the clip's variable is `undefined` while `_global` still holds the class. The test expects the clip's `undefined` to win. So "the clip has the name" has to mean the property exists, not that its value is defined. Otherwise the lookup would fall through to `_global`.

The run-info corners come next. For embedded fonts, the box width should be the font's own advance, not the laid-out advance. The glyph advances are 117.1875 and 468.75 twips, while the text advances by 117 and 468. The box right edge is the origin plus the font advance, rounded to whole twips. For the "w", 885.75 twips becomes 886 (44.3 pixels), not 885 (44.25). For the "e", 117.1875 plus the origin rounds to the same 20.85 pixels as before, so that expectation does not change. The "H" is in a system face, still has no corners, and `corner0x` stays undefined. I should check where the width is taken from. Glyph layout probably stores rounded advances, so the raw font advance likely has to be read from the font record. The rounding to whole twips has to happen after the addition, not before.

Last, the objects `getTextRunInfo` returns should be bare, with no `__proto__`, so `hasOwnProperty` is not reachable through them. The array holding them is still a real Array, so `instanceof Array` stays true. I need to create each entry without the Object prototype. Something else may depend on these entries having a prototype: `join` on the corner values reads plain properties, so that should be fine, but I should check.

The tests should pin down everything above. For name resolution: the `undefined`, custom-constructor and restored-built-in results. For the corners: the new 44.3 edge for the "w", with the other coordinates unchanged. For the entries: `typeof r[0].__proto__` and `typeof r[0].hasOwnProperty` both "undefined", and `r instanceof Array` true. The comment in the run-info test should also describe the width as the font advance, so the numbers are explained.